When a player leaves mid-hand and everyone else folds, the leaver's unmatched blind is handed back to a seat that is now empty, so chips go astray and the table's books stop balancing. A leaver's chips in the pot should stay there as dead money.

PotCalculator::UncalledBet picks the largest contribution among seats with FInHand set and returns the excess over the second largest to that seat. A player who stands up mid-hand is folded, but their seat probably still counts as FInHand. So when the big blind leaves and the button folds, the leaver's 2 is the top contribution and 1 goes back as a BetReturned to a seat nobody sits in. I will only let a seat that is still Contesting() be the owner of an uncalled bet. The second-largest contribution still counts every FInHand seat, including the folded leaver, so their chips cap what comes back to others. A related gap is AddChips, which should also refuse a seat that is leaving.

The test seats three stacks of 100, makes seat 3 stand up and has seat 1 fold. It should then pin down that no BetReturned occurs, the small blind ends at 102, the cash-out is 98, and TotalChips is 300 - 98.